The tray's transient panel can't be reached by a screen reader. It opens as a Qt popup, and Qt leaves popup windows out of what it tells assistive technology, so nothing inside it gets announced. Screen-reader users should find the panel as a window and use its contents. It should still behave like a transient panel: on top, frameless, taking the focus, and closing on Escape or when another window takes the focus. When the panel is an ordinary window, Escape should leave it open.

Today PanelWindow in popup mode is built with Qt::Popup and Qt::FramelessWindowHint, and in window mode with plain Qt::Window. Qt::Popup gives closing on a click elsewhere and on Escape for free. But Qt reports no popup windows to accessibility, so the application's accessible children probably never include the panel, and a screen reader can't reach the controls inside it. I could keep Qt::Popup and try to expose it some other way, but the fix is cleaner at the window type. I'll switch the transient mode to Qt::Tool with the frameless and stays-on-top hints, and set the accessible role to Window through the accessibility helper. Without that role, a frameless tool window would probably be announced as a filler.

Dropping Popup means rebuilding the two behaviours it gave me. For closing when left, I'll override changeEvent and hide on an ActivationChange when the mode is popup, the panel is visible and it is no longer the active window. The menus the panel opens are popups themselves and leave it active, so they won't close it. For Escape, I'll override keyPressEvent and hide on QKeySequence::Cancel, again only in popup mode. That way Escape only reaches the panel once a control, sheet or alert inside has left it alone, and an ordinary window stays open. The header comment describing it as a popup needs rewriting, and showAt already raises and activates, which the focus logic depends on.

Tests should pin down four things. The panel's window type is not Qt::Popup. It appears among the application's accessible children once shown. Escape on the content hides it. Activating another window hides it. One more case: Escape on a window-mode panel leaves it visible.